When orbital elements loaded from a foreign file describe something other than an ellipse, such as an eccentricity of 1 or more, a non-positive semi-major axis, or a zero or negative mean motion, the scene painter still tries to draw apsides, nodes, perpendiculars and perihelion/aphelion passage dates as if the orbit were closed. This gives garbage geometry or nonsense dates. Such bodies should simply skip the orbit-shape decorations and the passage times.

Today `Perpendiculars` returns early only when the body is invisible or `OrbitLevel` is 0. The orbit-decoration branch likewise runs whenever `level > 0`. That level depends only on `B.Elements.A` and the scene dimension, so it says nothing about whether the elements form an ellipse. A body with Ecc ≥ 1, or otherwise degenerate elements read from an outside file, falls into code that computes aphelion and orbit shape. The aphelion distance, and probably other intermediate values, become infinite, negative or NaN. The apsides labelling also divides 360 by `Elements.N` inside the planet-number branch. It then passes that period to `NextPassage` without any check, so N = 0 or a negative N gives an infinite or negative period.

I will take the ellipse test from `KeplerOrbit.h` as `IsEllipticOrbit` and use it in both `Perpendiculars` and the decoration guard. That keeps the rule about what counts as a drawable orbit in one place instead of repeating eccentricity checks here. For the passage dates I move the period calculation out of the branch and require it to be finite and positive as well as the body number being in 0..7. The "P"/"A" labels keep their defaults in that case. I check the period directly rather than relying only on the ellipse test, because the label path may be reached separately. Tests should cover Ecc = 1, Ecc > 1 and N = 0, checking that no apsides, perpendiculars or passage dates are produced. They should also check that normal planetary elements still draw them.